Every table-driven parser test file repeats the same loop. It walks the four dialect bits of a row's mask, traces the dialect name and SQL, and then checks either a round-trip rendering or a "sql parser error: " message. The copies have already drifted: some use kAll, some kDialects, one a local array. I want that loop written once, so the test files stay short and behave the same way.

In this file, Utility.RoundTrips and Utility.Errors each loop k from 0 to 3 and skip any dialect whose bit is not set in row.dialects. For each remaining dialect they call SCOPED_TRACE with the dialect name and the SQL. Then they compare either round_trip against row.expected (falling back to row.sql when expected is null) or parse_err against the "sql parser error: " prefix plus row.expected. The other test files have the same body with small differences: kAll versus kDialects, a local `all` array in the parser tests, and field names canonical/error/text.

I'll put the loop in the shared testing header as for_each_dialect, built on dialect_masks::kDialects, with expect_rendering_in and expect_error_in on top. Each test then becomes a one-liner pulled in with using-declarations. The accepted-forms tests only call round_trip and check no rendering, so they also need a round_trip_in. The checks must stay identical: same bit order, same trace text, same null fallback, same error prefix. The existing tables then serve as the regression test, but it still needs a look that kAll and the local array list dialects in the same order as kDialects.